The mono-conversion test for the stem service also checks, in its second half, that a stereo song is handed to the runtime unchanged. That check does not belong in a test named for mono conversion. The test should cover only mono-to-stereo-float conversion. Separately, the helper comment about the runtime's command line is garbled ("gets Part of") and should read cleanly.

Right now MonoSongIsConvertedToStereoFloatFirst saves the fixture's stereo `m_song` into a local `stereo`, writes a half-second mono file with two drum hits, and runs the service. It checks that the file handed over is two-channel float with 22050 frames. It then swaps `m_song` back to the stereo file, calls `prepare` a second time with a `writingRuntime`, and asserts that `arguments.txt` ends with the stereo path. That tail tests a different rule. It shares the folder and `arguments.txt` with the first run, and a failure there would be reported under a mono test name. It is also probably sensitive to how the service treats stereo input, which may be changing alongside this.

I'll drop the stereo tail and the `stereo` local, which then has no use, so the test pins down only the mono path: channel count 2, float samples, and 22050 frames. I still need to check whether stereo pass-through is covered by its own test somewhere, and add or adjust one if the behaviour is meant to stay. I'll also fix the `scriptRuntime` comment so it just says the script gets the runtime's command line, with $10 as the output folder and $11 as the input.